Several dialogs, including the database configuration window, each carry their own copy of two things: a helper that builds a push button and a key handler that stops Escape from closing the window. These copies are identical, and the next dialog will probably get one more. I want a single shared place for "a fixed window that Escape doesn't close" and for building a standard button. The configuration window should behave exactly as it does today: Escape does nothing, Enter doesn't press a button by itself, and the buttons keep their names, positions and tooltips.

Today Configurar derives straight from QDialog. Its anonymous namespace holds a local boton helper that creates a QPushButton, sets its object name, geometry and tooltip, and turns off autoDefault. Its keyPressEvent accepts Escape and passes every other key to QDialog. AnadirTM, Ficha and AcercaDe have the same helper, or inline code doing the same job, and the same Escape handler. The only real differences are Ficha's window flags and AcercaDe's button having no tooltip. Nothing is wrong with the behaviour. The problem is the duplication, and the risk that one copy drifts, for example a new dialog that forgets to clear autoDefault and suddenly fires on Enter.

I'll move the button builder into Aspecto, since that namespace already hosts etiqueta, linea, preparar_campo and acompanar. AcercaDe builds its button with no tooltip, so the shared boton needs the help text to be optional. The Escape rule belongs to the window, not to a helper function, so a small base class between QDialog and these dialogs is the natural home. Configurar then passes only the parent to that base. Ficha must still be able to pass its custom flags, and it still calls QDialog::eventFilter, so the base should remain a QDialog. I prefer this to an event filter installed from outside: a filter would need wiring in every constructor, which is exactly the repetition I'm trying to remove.

With the helper gone, Configurar's anonymous namespace is left empty and can probably be dropped. Its QKeyEvent include is no longer used. The Configurar header needs its base class changed, its keyPressEvent declaration removed, and the new base's header included. The other three dialogs get the same treatment. Ficha swaps its QKeyEvent include for QEvent, because its eventFilter still needs QEvent.

A test should confirm the behaviour hasn't moved. Pressing Escape on Configurar must leave it open and visible. Pressing Enter while focus is in Text1 must not trigger Command1, because none of the buttons are autoDefault. Command1, Command2 and Command3 must keep their object names, texts, tooltips and geometry, and the tab order Command1 → Command2 → Command3 must stay. The same Escape check should run against AnadirTM, Ficha and AcercaDe.